Some lines in the output settings store code, and in several test files, run past the project's column limit or do not follow its formatter style. This makes the formatting check noisy and leaves diffs to clutter. Bring these files back in line with the formatter without changing behaviour.

In LMROutputSettingsForm::store, the Output/Quality value comes from a nested conditional. It is written as one long expression that wraps after the key, and it picks labels.hd for HD, labels.uhd for UHD and labels.sd otherwise. This is correct but does not match how the formatter lays out chained ternaries. The same kind of drift shows up in the tests. There are long appSettings()->value(...) chains, long QCOMPARE and qWaitFor calls, and short functions like initTestCase and topicList whose bodies the formatter wants either collapsed onto one line or expanded.

I am only reformatting. The ternary becomes aligned branches, one per line, with the HD, UHD and fallback-to-SD order kept exactly. Long member chains break at the arrows. Logic stays the same everywhere, so there is nothing new for a test to pin down. The existing tests that check Output/Quality should still read "HD" after auto-config and keep "UHD" after a failed check. Rerunning them would confirm that the reshuffle changed nothing.